The test support code starts child programs in two places: the call that runs a program to completion and the one that keeps a program running in the background. Each has its own copy of the fork, descriptor redirection, environment and exec logic, and the two have already drifted apart. Test fixtures that need a long-running helper, such as the test compositor, are tempted to write a third copy. I want one shared way to start a child so that both paths treat stdin, the environment and failed execs alike. Callers should keep their current interfaces.

Today `run_program` creates two `O_CLOEXEC` pipes, forks, and in the child duplicates the pipe write ends onto 1 and 2. It then opens /dev/null read-only for stdin, applies `options.unset` and `options.env`, and calls `execvp`, exiting with 127 if that fails. The `BackgroundProgram` constructor repeats almost all of this. It differs in three ways: it has only a stdout pipe, it opens /dev/null read-write, and it sends stderr to /dev/null. The logic is the same, so a fix made in one copy can easily miss the other.

I plan to move the child setup into a helper in an anonymous namespace. It takes the argv, the options, an fd for stdout and an fd for stderr, and returns the pid. A stderr fd of -1 means "discard", which covers the background case without a second parameter or a flag. Because /dev/null may now receive stderr, it has to be opened `O_RDWR`. That also holds for `run_program`, where opening it read-write does no harm. In the child I duplicate stdin first, then stdout, then stderr, choosing /dev/null for fd 2 when the caller passed -1. The pipes are created before the fork, so the parent's descriptor numbers are unchanged. `dup2` clears close-on-exec on the target, so the pipe ends still reach the program while the originals close at exec. Each caller still closes its own write ends after the spawn. A fork failure still throws "fork failed" from one place.

I considered keeping two functions and only sharing the env/exec tail. That would leave the redirection, where the copies already differ, duplicated. Parameterising just the two output descriptors is smaller and expresses the only real difference.

With this in place, the compositor fixture in the Wayland tests can drop its own fork/exec, poll and kill code. It can hold a `BackgroundProgram` with `XDG_RUNTIME_DIR` in `env`, check that the first line it reads is "ready", and rely on the background program's teardown. I still need to confirm that `BackgroundProgram` offers a `read_line` that strips the newline and that its destructor terminates and reaps the child. Tests should check that `run_program` still captures stdout and stderr separately, gives stdin as EOF, honours `env` and `unset`, and reports 127 for a missing program. They should also check that a background program's stderr is discarded while its stdout lines still arrive.